Several test setups each register their own copy of the same fake Graph API handler for the token debug endpoint, which always answers that the token is valid. The duplication should go away: every test that needs the settings panel's token check to pass should get that answer from one shared place in the test support code.

Right now the fixture's setup in this file and the disabled ScheduleChild test each call server.on for "GET" "/v21.0/debug_token" with an identical lambda returning {"data": {"is_valid": true}}. A separate test main registers the same handler on its own FakeServer. If the API version in the path or the response shape ever changes, every copy has to be found and edited by hand, and one missed copy would probably leave that test's token check unanswered.

I'm moving the handler into an inline helper in the shared test-support header, next to ReadyDatabase. It takes a FakeServer by reference, so each caller keeps its own server and just asks it to answer token checks. I prefer this to a fixture base class because the disabled test and the standalone main don't share a fixture. The photo upload handlers are test-specific, so they stay inline. The calls keep the same place in setup, so behaviour stays the same and the existing tests still pin it.